The sweep check compares the seccomp filter's behaviour against the README's table, but it is driven by the wrong list. It walks the test's own list of call names and fails on any name the README does not mention. It also has to carry placeholder entries for calls this target lacks. The README table should be the reference instead: every row it names should be checked on this target when the call exists here, and reported as "absent here" when it does not. Separately, launching the planted tool should need less hand-built environment code.

Today `checkSweep` loops over `listedCalls()`, looks each name up in `readmeTable(readme)`, and fails with "not in the table" when the README has no row for it. To make that loop cover every README row, `listedCalls()` has to list names like `clock_gettime64`, `mmap2`, `mmap`, `open`, `uretprobe` and `uprobe` with -1 as the number. The `#ifdef` blocks then overwrite some of those entries. So the map mixes two jobs: the call numbers this target really has, and a mirror of the README's row set. Any change to the README means editing the test's list by hand, or the check fails.

I want the README to drive the loop. I iterate `readmeTable(readme)` and look each name up in `calls`. If the name is absent, the row counts as "absent here" and passes. Otherwise the existing rule applies: a "passed by the kernel" row always passes, and for any other row, whether the call escaped being killed must match whether the README text does not start with "killed". With that, `listedCalls()` only needs real numbers. The placeholder entries go, and the comment says the map holds the numbers this target has. The `#ifdef` additions stay as they are. I keep the literal as one packed initializer inside clang-format off/on so the list stays short.

I need to be careful with `notKilled.erase`. It should only run when the call is found, so `passed` must be false for absent calls rather than erasing some sentinel number. Guarding it behind `call != calls.end()` covers that. One consequence is that a number in `calls` with no README row is no longer flagged here. Whatever checks the leftover `notKilled` later probably still covers calls that escaped unexpectedly, and I should confirm that.

The spawn path also gets simpler. `start` currently takes an extra `environment` argument. It copies `environ` into a vector of strings, puts the extra entries first, builds `envp`, and passes that to `posix_spawn`. The only caller that uses it is `planted`, for `LD_PRELOAD` and `QORV_PLANTED`. I drop the parameter and pass `environ` straight through. In `planted` I `setenv` both variables just before `start` and `unsetenv` them right after, whether or not the spawn succeeded, so later children and this process's own checks don't inherit them. The edge case is that if the test process was itself run with `LD_PRELOAD`, the `unsetenv` clears that value instead of restoring it. Nothing threaded should run in that window, but it is worth a look. Before, a prepended entry could sit next to an inherited duplicate. Now `setenv` overwrites it, which is clearer about which value the child sees.

`<set>` seems unneeded once these pieces change, so I drop the include. I still need to confirm what type `notKilled` is and that nothing else in the file relies on that header.

For tests, the sweep should pass against the current README with no placeholder names in the map. A README row naming a call this target lacks should print "absent here" and pass. A "killed" row whose call was not killed should still fail with the README text quoted. On the planted side, the tool should still see the module preloaded and the case name set, and a later `start` call should not see either variable.